A receive loop that falls behind, with messages still held from earlier reads, never reads the socket itself when it leaves Receive. Input then backs up until the I/O thread catches it. The whole client should keep up under load. A caller leaving Receive while behind should read ahead now and then, paced, or at once while input is flooding in. Whether input is flooding should be known to both the callers and the I/O thread, not only the I/O thread.

Today the I/O loop keeps its own atomic `flooded_`. It clears it when a read comes back short of a whole chunk and passes it into `io_turn(now, flooded)`. After a read with messages it calls `nudge_leader()`. `leave_receive(now)` only renews the lease. So flooding is seen only from the I/O thread's reads, and a caller leaving Receive has no way to take the lead and read ahead. Any read-ahead a caller did could not report that it found full chunks either. I am moving `flooded_` into the handover under `mutex_`. Two reasons: both kinds of reads update it under one lock, and the decision to take the lead is made in the same critical section that checks `leading_` and `fd_`. Checking first and then calling `try_lead` would leave a gap where another caller leads in between.

`leave_receive(now, behind)` still renews the lease and reports whether to wake the I/O loop. It grants a read-ahead only in one case: the caller is behind, `fd_ >= 0`, and nobody leads. On top of that, either input is flooded or `ReadPacing::pause` has passed since the last read-ahead began. `read_ahead_done` records when that read-ahead started and the new flooded state. It returns true only on the change into flooding, so the I/O loop is woken once and not after every read-ahead. `io_read_done` clears flooding on a short read and kicks the leader only when messages came in.

The I/O loop now reaches all of this through `Reader`, so its constructor and the call sites that used the handover and hold queue directly have to change.

Tests should pin several cases. Read-ahead is refused when the caller is not behind, and granted when it is. While it runs, `try_lead` fails, and it is refused again just short of the pause. It is granted at the pause, then at once while flooded, but not to a second caller while one leads. A short I/O read ends the I/O loop's turn beside a leader.